Most project rows keep their own heap copy of the status path, even though that path is usually just the row's .vbp, saved after the build. Across large catalogues this wastes memory. The row should store nothing extra in that case, while the status column still names the same file.

Today `ProjectRecord` holds `statusFile` as a `unique_ptr<const KeptPath>`. `SetStatusFile` allocates one for any non-empty path, and `StatusFile()` resolves it with `In(File())`. When the scan finds that the status file is the project file itself, it still builds an ordinary `KeptPath`, so every such row costs a separate allocation. One option is to let `KeptPath` carry a "this is the project file" mark that `In` resolves to the project file, and keep it behind the pointer. That stays correct but still allocates per row. Instead I also keep a one-bit flag, `statusIsProjectFile`, in the record's bitfield. `SetStatusFile` then leaves the pointer null, and `StatusFile()` returns `File()` directly.

The mark must not count as empty, or `SetStatusFile` would treat it as a reset. `IsEmpty` and `operator==` therefore have to take it into account. The clearing paths in the reader's `deliver`, `SetProjectFile` and `SetLoadedFile` currently call `statusFile.reset()`. That would leave the flag set, and a stale status would point at the new file. Those calls now go through `SetStatusFile(KeptPath())`, and any other direct writes to `statusFile` still need a look. Tests should pin down four things:
- A scan whose status is the .vbp yields `StatusFile() == File()` with no stored pointer.
- Clearing empties the status.
- Changing the project file drops the flag.
- A marked `KeptPath` is not empty, and its `In` returns the file it is given.